The calculate-BIN alert shows the computed IBAN and the account owner's name in hard-coded black. On a dark theme these labels become hard or impossible to read. They should follow the app's theme text colour, as other screens are now being made to do.

In BKCalculateBinViewController::createAlertViewContent (probably the alert content builder), two labels are created. One is the IBAN label, two lines, word-wrapped, centred. The other is the owner label, centred on a clear background and set in BKLanguageFont. Both get platform::Color::black() for text. Since the owner's background is clear, the text sits on whatever the alert draws behind it, and with a dark theme black text there reads badly. The cause is the hard-coded colour, not layout.

I'll replace black with BKThemeTextColor() on both labels and leave frames, fonts and alignment alone. That matches what the facilities-payment cell and the tile grid titles are switching to. A local override would drift from the theme. A test should check that both labels take their colour from BKThemeTextColor() under a dark theme and under a light one. The on-screen text collector now records each text's colour, so it could probably help here.